Handler failure behaviour is pinned down in two places. A test in the loader-trap file checks that handlers never throw and that they record or swallow failures as the control or connection chooses. The button-click test in another file covers the trap and the button's index. The comment above that click test even points readers to "Frame's handler" tests for timer handlers. Consolidate so that one handlers test describes and checks the whole contract, including the timer connection that records while the control swallows.

Right now `TEST(Frame, HandlersNeverThrowAndRecordOrSwallowAsTheControlOrConnectionChooses)` sits among the loader-trap tests. It is the only reason that file includes "frame/Timer.h". Meanwhile the `Handlers` test clicks `btnJust`, checks the index 3 reaches the handler, and expects Error to be "424-" plus `StandardDescription(424)`. The contract is split, and the comment sends readers elsewhere. I'll fold the record/swallow checks into the handlers test, rename it to say what it now covers, and rewrite the comment so only the failure texts of other errors are left to the loader-trap table. Then I'll delete the old Frame test and the Timer include from that file.

Since the click test already proves that a handler runs without throwing and records a failure, I don't need the separate `RunHandler(fail)` no-throw/record step. After clearing Error with `SetError("")`, I run `fail` under an explicit `FailurePolicy::Swallow`, then set the control's `SetHandlerFailures(Swallow)`. I drive the default path through `button.click()` instead of a bare `RunHandler`, so the swallow is checked on a real control event, and Error must stay empty. The last step keeps the edge case that matters most: a Timer connected via `ConnectHandler` with `FailurePolicy::Record` must still record "11-" plus `StandardDescription(11)` on `Fire()`, even though the control swallows. That is a connection-level override, and the test has to pin it.